When the interest calculator in the FrmLixi form gets a missing or unusable date, it still shows a period, an interest and a total as if they were real results. The user is not told anything is wrong. Those numbers should not appear, and the user should see what went wrong.

At present `FrmLixi::calculate()` takes whatever the computed sheet holds. It pushes `sheet.period` into `label1_[16]` and pushes `sheet.interest` and `sheet.total` into `txtLixi_` and `txtLiBen_`. It never looks at `sheet.problem`. So when a date is absent, the period label and both result fields show values built from nothing, and the user gets no warning. I keep the existing `show` calls and check `sheet.problem` afterwards. If it is set, I put the label back to its default caption from `kLabel1[16]`, clear both text fields, and raise a message with the window title through the shared helper in `ui/common/Messages.hpp`. That helper needs its include. The dates and inputs stay untouched, so the user can correct them.

I still need to check how the core sets `problem` and how `showMessage` behaves. A test should run the form with an empty date and check three things: the label reverts, both fields are empty, and the message appears. A valid run should show results and no message.